The menu resource test breaks every time someone adds, removes or moves a menu command. It pins hard-coded tallies: per-group command counts, a total of 118, two numbered families, and 135 definition entries. None of those numbers says anything about whether the menus are right, and each edit means recounting by hand. What the test should check is the relationship itself. Every item in the menu file appears in the menu definition under its own name, with one entry per member of a numbered family. Nothing else is in the definition, no name is used twice, and every name belongs to a known menu group of the language file.

Today CommandsByGroup walks `items`. It counts the items that carry a "count" as families, tallies the rest by GroupOf(mmid) into a map, and compares that map, its sum and the family count against literals. Last, it checks `windows->entries.size()` against 135. The numbers are the whole check. The test never asks whether a given item's mmid actually resolves to an entry, so a renamed entry that kept the counts would still pass, while a new command breaks it for no real reason.

I'd rather state the invariant directly than tally. For each item I insert the mmid into a set and expect the insert to succeed, which catches an mmid naming two items. I check that its group is in a fixed set of the menus' groups: File, Edit, Compiler, Tools, Settings, Help, Editor, Sidebar and ExtTools. I also check that FindMenuEntry finds it, and I count one entry for it. For a numbered family, I read its member count through core::GetRuntimeValue on "#" plus the item's "count" value. I expect that count to be positive, expect every "mmid[i]" to be found, and add the members to the tally. Finally the definition's entry count must equal that tally, so every entry comes from an item. Together these checks give a one-to-one mapping without any magic numbers.

The group set is still a literal, but it only changes when a whole menu group appears or goes away, which is rare and deliberate. I keep GroupOf's cut at the first dot. NumberedFamilies stays as the place for family-specific detail. I add the mmid and the member index to the failure messages so a broken entry is named directly. The English language file's test is moving the same way, from entry counts to group names, so the two stay consistent.